From the waveform or spectrum plot window there is no keyboard way back to the parameter window. A user who has plotted a result and wants to change a value has to reach for the mouse or cycle through windows, and then find the entry again. Pressing F2 in either plot window should bring the parameter window to the front and make it active, with the focus in the entry box or drop-down last used there, or in N if none has been used yet. The same command should appear as "Parametri" in each plot window's menu.

Right now Form1 gives each window F1 through addGuideKey, and it attaches the zoom actions to Form2 and Form3 when waveformWindow() and spectrumWindow() first create them. Nothing leads back from a plot window to the entries. I'll add an F2 action to each plot window, created in the same lazy-creation branch that sets up the guide key and zoom. That way the zoom and guide setup stays as it is and the new action simply joins it. The action is a QAction named "Parametri" owned by the plot window, with Qt::WindowShortcut context and added with addAction. The context menu probably lists the window's actions, so the menu test's expected list gains "Parametri|F2" after the zoom entries. F2 suits this because no desktop takes it, and a window without files has nothing to rename.

To return to the last-used entry, I'll remember it as focus moves. The alternative is asking Form1 for its focus widget when F2 arrives, but by then focus may be on a button such as Command2, or the window may have been inactive. So I'll connect to QApplication::focusChanged and record the new widget only when it is a QLineEdit or QComboBox whose window() is Form1. It goes in a QPointer, so a destroyed widget reads as null. When there is no recorded entry, the fallback is the child named Text13, which is N. showEntries calls show, raise and activateWindow, then setFocus with ShortcutFocusReason.

The test should pin down both cases. Before any entry has had focus, F2 in the waveform window lands on Text13. After focusing Text1 and then Command2, F2 in the spectrum window lands on Text1, not on the button. Each press also has to leave Form1 as the active window.